The test runner's check for writes escaping into the real home folder gives false alarms. It fails a run whenever another program on the machine touches a shared folder during the tests, for example something creating ~/.config/procps. It also assumes the default folder layout, so it looks in the wrong places when XDG_CONFIG_HOME or XDG_DATA_HOME point elsewhere. The check should report only what this app itself could have written: its own named entries in the home and the base folders, plus the Trash, autostart, application entries and keyrings. It should follow the real environment's layout.

Today HomeGuard takes the real home as a plain string and builds a fixed list of relative paths under it. That list covers the home itself, .config, .local, .cache, Desktop, Downloads, Documents and the other user folders, the Trash, autostart and the Pendrel folders. It records a stamp for each path, and a folder's stamp moves whenever any entry inside it is added or removed. It also walks the Pendrel config and data folders, the Trash and autostart, and stamps every entry it finds. After the tests it compares the two snapshots.

Two things are wrong with that. A folder's stamp changes when anything at all writes into it, so a desktop session or shell tool creating ~/.config/procps mid-run looks like an escape. A changed top folder also says nothing about who changed it. The second problem is that the paths are hard-coded under the home, so a user with XDG_CONFIG_HOME or XDG_DATA_HOME set somewhere else gets the wrong folders watched and the real ones ignored. The project already has HomeLayout, which resolves the base folders from the environment, so the guard should take a HomeLayout of the real environment. The test main has to build it with HomeLayout::fromEnvironment() before SandboxEnvironment rewrites HOME and the XDG variables. The header needs the new constructor and a forward declaration.

I'll stop stamping folders and instead look at what could actually be the app's. For the home and each base folder (config, data, cache, state), I list the entries and keep those whose name, with any leading dot dropped, starts with "pendrel" in any case. That catches Pendrel, pendrel-something and .pendrelrc-style names. Each match is then walked fully. On top of that I always walk the Trash, autostart, dataHome/applications and dataHome/keyrings. These are places the app may write into without putting its name on the folder. Inside a walk, a real directory is recorded only as "folder" and everything else gets a stamp, so a directory's own time no longer counts. What matters is its entries appearing, vanishing or changing. I considered keeping the stamps and filtering known noise, but that is a list that never ends.

Edge cases: a walked root may be a symlink, possibly a dangling one, so the existence check also accepts a symlink. A symlink is stamped rather than treated as a folder, and it probably isn't descended into, though the QDirIterator flags need a check. The 20000-entry budget per walk stays, since a large real Trash shouldn't slow every test run. An empty home or "/" still makes the guard inert. changes() now checks m_named for emptiness in place of m_watched.

The tradeoff is that Desktop, Downloads, Documents and the other user folders are no longer watched at all. The same goes for any unrelated file appearing in the home or a base folder. That matches the intent: the guard covers what this app could write, not the whole home. If the app ever writes into a user folder under a neutral name, this check won't see it.

Tests should pin down four cases. Creating an unrelated entry such as procps in the real config folder during a run is not reported. Creating or changing a file under a Pendrel-named entry, in any case and with or without a leading dot, is reported, and so is an entry in the Trash, autostart, applications or keyrings folders. With XDG_CONFIG_HOME pointed outside the home, the guard watches that folder and not ~/.config. Finally, adding an entry to a walked folder reports the entry, not the folder.